On the CHANNEL DISPLAY screen, the NAME EDIT, COPY and COPY MTX MIX soft keys do nothing in the running console. The test seam lets such keys open a popup, but the emulated system never connects those seams to the real name-edit, channel-copy and sends popups. An operator pressing these keys gets no response. They should open NAME EDIT, CHANNEL COPY (or AUX/MTX/MAIN COPY for an AUX) and COPY MTX MIX over the screen. F8 should stay unhandled, since no patchbay screen exists yet.

Today the ChDisplay test checks that F2, F3 and F8 all go unhandled in the running system. After that it installs an opener for EChDispSeam::kNameEdit by hand, sees F2 open from the screen, and then clears the opener again. In a plain running system no opener is installed, so those keys go unhandled. The screens behind them (name edit, channel copy, sends popups) exist, but the console system never builds them or links them to the seams.

My plan is to have the console system build the sends, name-edit and channel-copy screen owners in BuildFrame and then install all three CHANNEL DISPLAY openers. The name-edit opener will pass GetSelectedCh(). On teardown the openers must be cleared first, before the screens they call into are destroyed, so that no seam points at a dead object. I'm keeping the seams rather than having ChDisplay call the popups directly, because that keeps the channel display free of those screens and lets tests still swap openers.

The existing test's early assertions now only hold for F8, so I'll keep that check with a note about the missing patchbay. Since real openers are installed, clearing the kNameEdit opener now makes F2 unhandled again, and the test should assert that. A new table-driven test should select channel kinds (Ch, Aux, Mtx), press the F key, and check three things: the front window's title, that the screen is its opener, and that the popup closes cleanly before the next case. An AUX uses F3 with the AUX/MTX/MAIN COPY title, and an MTX uses F7 for COPY MTX MIX.